Two problems in forward playback. First, watermark checking breaks if the watermark callback is installed after the port has started decoding: the chain of seals is then incomplete, so later seals cannot be verified properly. Second, fast playback that reaches the end of a stream stops on the last keyframe instead of the true last frame. The final frames are never shown, and evidence review needs both seal reports and the real end of the recording.

In `DecodeNext`, the watermark verifier is fed packets only when `m_watermarkOn` is set and `m_port.m_watermarkArmed` is true. If a check is installed partway through, `m_watermark.Feed` starts mid-chain and cannot link later seals to earlier ones. I want feeding to depend only on `m_watermarkOn`, so the chain is built from the first packet. Arming should control only whether reports reach the callback, so I move the armed test onto the `!m_reports.empty()` branch. A check installed late then sees a whole chain. The cost is that watermarked streams are always fed, even when no one is listening.

In `ForwardTick`, when `DecodeNext` fails at the end, the code calls `NoteEnd(candidate.ms)`. While `m_skipping` is on (probably a keyframe-only fast mode), that candidate can be the last keyframe, not the last frame. In that case, if the candidate is not already at or past a known `m_lastMs` within `kEps`, I turn skipping off and `Land` far past the end with `Landing::Covering`. If the result is later than the candidate, it replaces the candidate and I mark `changed`. Whether the end still gets noted on a later tick in this path needs a look. A test should play a watermarked stream at 16x until the last frame index, then check that roughly one intact report arrives per second.